Some menu items keep their links in the layout but no click ever runs them: the career's cup rows, and the race and closing buttons on its cup panels. The menu actions need to run those items' eight link slots directly, whatever the item's flags or its parent's position. Today that can only happen through the full click path.

RunItemLinks does several things before it reaches the link loop. It checks that the screen and item are in range. It handles MENU_RETURN, which sets *screen to ReturnScreen and clears MenuStateWord. It checks the parent item and returns early unless the parent's screenX lies within 0 to 640. Only after that does it walk it.links, with newScreen starting as the *screen value from before the MENU_RETURN handling. So the slots can't be run on their own, and the parent gate blocks exactly the career items the menu actions need.

I'll move the link loop into a new function, RunLinkSlots, declared in the header so the menu actions can call it. It does its own range check and seeds newScreen from *screen. RunItemLinks keeps its gates, but first saves *screen as actionsLeft. Just before calling RunLinkSlots, it writes that value back, so the loop starts from the same screen as it does today. Since RunLinkSlots reads its starting screen from *screen, forgetting that restore would change how returning items with links behave. A test should check that a normal click gives the same screen and clicked values as before. A second test should call RunLinkSlots directly on a cup row whose parent is off the page and check that its links still run.